All HTML test documents sit in one long table, and the cases for each of our corrections to gumbo's tree are mixed in with the general ones. When a correction changes, its cases are hard to find and review. Each correction's cases should be kept, and findable, on their own.

Today the header declares a single html_cases() returning a span over one constexpr array. In the source that array has 37 entries, and form, noscript, unknown-tag, control-character and NUL cases sit beside general ones such as misnested_formatting. I want one table of general cases plus one table per correction: controls, noscript, unknown, foreign end tags, NUL, form end, select/hr, quirks and nobr. Each gets its own accessor, and the general table keeps only its 18 entries.

Callers that walk every case should still have a single entry point. A span can't cover arrays that live in separate translation units, so html_cases() becomes a std::vector that concatenates the tables in their declared order. That means the header needs <vector>. The moved cases must go into their per-correction files unchanged, including their explicit lengths, which matter for the embedded NUL bytes. A test should confirm that the combined count equals the sum of the tables and that the order stays stable.